When a clerk renames a header field in the screen caption settings, for example 送货车牌, 业务员 or 收款方式, the new name appears on the entry page but not in the other windows that show the same field. The statistics reports grouped by plate, by plate and month, or by salesperson still title their group column 客户名称. The profit window's filter and grid, and the note-modify dialog, also keep the standard names. Every window that shows a renamed field should use the chosen name, so the wording matches across the program and clerks are not confused.

Right now the caption settings reach the main window through applyScreenCaptions. The existing tests cover the entry page headers, the dialog storing and applying, and the product grid following its flags. The other windows are built on their own from the context, so the rename most likely never reaches them. I expect each one sets its labels and column titles from fixed text. That is the gap: ScreenCaptions holds the clerk's names in the database, but StatisticsWindow, ProfitWindow and NoteModifyDialog do not consult them.

I don't want the main window to push captions into every window it opens. These windows are created from the context, including in tests, so each one should load ScreenCaptions itself at the point where it builds its visible text. For NoteModifyDialog that is construction. For ProfitWindow it is probably prepareForShow. For StatisticsWindow it has to be runReport, or wherever the grid columns are titled for the current kind. This way a window opened any way still shows the saved names. I need to check whether each window already has a natural place to do this.

The statistics case is subtle. A report by plate or by salesperson keeps its group value in the column whose field is 客户名称, so the title for that field depends on the report kind. For the plate reports and the plate-and-month report it should be the caption for 送货车牌. For the salesperson report it should be the caption for 业务员. The customer report must keep 客户名称 even when 送货车牌 is renamed. A blind rename of the field 客户名称 would break that, so the mapping goes from kind to source field. Punctuation matters too. The profit filter label cpedit ends in a full-width colon, so the caption must be shown as "新名：". The note-modify labels shcp and skfs carry no colon. The profit grid lrgrid titles its 业务员 column directly with the caption.

The windows need to query ScreenCaptions for a header field's display name, keeping the standard name when no rename is set. I should check whether the entry page already has a helper for that fallback that I can reuse. Window-side code in the statistics, profit and records areas will change. The tests only need the public pieces they already use: setKind, kindFromText, runReport, prepareForShow and the three constructors.

The test should be data-driven. Each row renames one column to "新名", saves it, and opens one window: the profit window, the modify dialog, or a statistics window of the named kind after runReport succeeds. Then it reads one target through the file's existing targetText helper, using either a label by object name or a grid column title by field. The rows pin down the three grouped reports, the customer report staying unchanged, the profit filter with its colon, the profit grid column, and the modify dialog labels for plate and payment method. Together they show that the rename arrives, that it lands on the right field, and that it stays away where it does not belong.